The snapshot inside RecordSet keeps its row ids in a bare vector of long long, and each place that touches them does its own work. Sorting by a column and building a reordered record set each copy ids through an order by hand, and they do not match: one prefetches ahead and the other does not. Update writes into the vector directly. I want row ids handled by one small, self-contained abstraction with a single reorder path and a setter, so the permutation logic lives in one place and behaves the same everywhere.

Right now Snapshot::rowids is a std::vector<long long>. In sortBy, after asking the column for sortedOrder(descending), I build a new vector by pushing rowids[row] for each entry in order, then move it in. In Reordered, I resize next->rowids to order.size() and fill it in a loop that calls __builtin_prefetch on the element SnapshotColumn::kAhead positions ahead. The two paths do the same permutation in different ways. SnapshotColumn already has a reordered(order) method that both paths call for the columns, so the row ids are the only per-row data still permuted inline.

I plan to bring in a RowIds type from a new RowIds.h with reordered(order), returning a new permuted instance, and set(index, value). sortBy then becomes rowids = rowids.reordered(order), which matches the column loop next to it. Reordered becomes next->rowids = data.rowids.reordered(order). In Update, the write for the found row becomes data.rowids.set(static_cast<std::size_t>(pos_), st.int64(0)). pos_ gets an explicit cast there. Putting the prefetch inside RowIds::reordered, if I keep it at all, means both callers get the same behaviour. I am not adding a general container wrapper, because the narrow interface keeps call sites honest.

Other uses of rowids in the file, such as reads by index, size, push or erase when rows are loaded or deleted, probably need matching accessors on RowIds. I still have to go through the rest of RecordSet and check each one. A test should pin two things. First, sorting ascending and descending keeps each rowid attached to its row. Second, Reordered gives the same id sequence as the old manual loop, including an empty order and a one-element order. I also want to check that Update's set writes the id at the right position.